Several source files, this one among them, do not follow the project's formatting style. Some lines run past the column limit, case labels and table entries are packed together, and includes are out of order. The code should be reformatted to match the formatter's output so format checks pass and future changes show only real edits. Behaviour must not change.

In this file, two lines in the one-shot command and fence helpers are formatted differently from what the formatter would produce. The first is the `vk::raii::CommandBuffers` construction in `run_one_shot_commands`, which currently hangs its arguments off the open parenthesis. The second is the `waitForFences` comparison in the `while` condition of `wait_for_fence`, which is long. The cause is plain drift from the formatter configuration, probably a narrower column limit than these lines were written for. The same drift appears in nearby files: the frame command buffer allocation, the test includes, the msgpack test tables, and the `switch` in `type_of`. Rather than hand-editing, I will run the project formatter across the tree. Then every file lands on one consistent style instead of my guess at it.

This is whitespace and line-break only. The `waitForFences` loop still spins until the result is not `eTimeout`, and the command buffer is still allocated as a single primary buffer. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.